Our editor dialogs (the tabbed container, the single-page dialog and the channel edit dialog) each carry their own copy of the same closing rules: store exactly once whether the dialog is closed from the title bar or finished with done(), and never let Enter or Esc close it unless the current page allows that. The copies are already drifting and are easy to get wrong in the next dialog. I want these rules defined once and shared, with each dialog supplying only what it stores and which keys it lets through. The user-visible behaviour must not change.

Today CTabContainerDlg and CSinglePageDlg both derive from QDialog. Each keeps a stored_ flag and a StoreAll() that returns early once the flag is set. Each overrides closeEvent and done so that both paths call StoreAll() before handing off to QDialog. Each also overrides keyPressEvent: a file-local IsEnterOrEsc helper combines with the page's SwallowsKey to accept Return, Enter or Escape without passing them on. The tab container also swallows those keys when no page is current (current_ < 0). CChannelEditDlg repeats the same guard, close and done overrides under the name StoreOnClose, and swallows those keys unconditionally. That is three copies of one policy.

I'm moving the policy into a shared base, CEditorDlg. It owns the store-once guard, the closeEvent and done hooks, and the Enter/Esc filtering. Subclasses override a protected StoreOnClose() for what to store and SwallowsKey(int) const for which keys to keep. The alternative would be to keep the overrides and call a shared free function, as IsEnterOrEsc already does. That still leaves every dialog responsible for remembering all three overrides and its own flag, which is exactly what drifts. Here the tab container's StoreOnClose stores the current page and leaves the others alone, as before. Its SwallowsKey keeps the current_ < 0 case. CSinglePageDlg simply forwards to its page. The QCloseEvent and QKeyEvent includes and the anonymous namespace go away.

The public StoreAll() disappears from both container classes. Its header comment said the dialog may be destroyed after it without another store. So every caller of StoreAll needs a look, and must either close the dialog normally or reach the store some other way. CChannelEditDlg overrides StoreOnClose but not SwallowsKey. It keeps swallowing every Enter and Esc only if the base default swallows them, so I have to make sure of that. While moving it over I also want its destructor to detach the FieldBinder and remove its event filters, because controls losing focus during destruction must not trigger a commit. The tone combo setup is duplicated in the binder and the cell delegate too, so a shared FillToneChooser is worth doing alongside.

Tests should check that close() followed by done(), or done() twice, stores only once. In the tab container, the current page must store on close while the other pages are not stored again. Enter and Esc must not close a dialog whose page swallows them, and the tab container with no current page must swallow them as well. The channel edit dialog must still ignore Enter and Esc.